Over a serial terminal link, every frame goes through the writer thread, and the reader takes small reads. Uploads are slowed by a thread handoff per frame and a wake-up per small read. When nothing is waiting, frames should go straight out on the posting thread, in the same order. Reads should take a whole burst at once.

Today TtyLink only offers WriteLink, which writes a whole frame within kWriteTimeoutMs and so may block. EngineHost therefore hands every frame to FrameWriterThread, and each frame costs a queue handoff and a thread wake-up even when the terminal's output buffer has plenty of room. The reader is started with kMaxReadBytes, which probably comes from the USB endpoint choice header. A terminal has no packet size, so capping reads that way makes an upload burst arrive over many wake-ups.

I'll give DeviceLink a virtual TryWriteLink that never waits. By default it returns nullopt, which means the link can't write without waiting and the caller uses WriteLink. TtyLink overrides it. The descriptor is already non-blocking, so under m_fdMutex I loop on write, retry on EINTR, stop on EAGAIN or an error, and return the count written. A closed link returns 0. It does not report failure itself; the following WriteLink does. FrameWriterThread takes this second callable and tries a direct write only when its queue is empty. Any leftover part of a frame is queued, and every later frame queues behind it so the order holds. The reader gets its own kReadChunkBytes of 64 KiB, which lets the USB include go. Tests should check that TryWriteLink returns 0 before open. They should check that a 1 MiB write to an unread pty returns quickly with a partial count, and that the rest sent through WriteLink arrives byte for byte in order. A writer-thread test should check that frames 3 and 4 are not tried directly while the queue is non-empty.